The ICO fuzz harness puts its whole test body directly inside the extern "C" libFuzzer entry point at global scope, and the BMP, JPEG and PNG harnesses are being reworked the same way. The fuzzing logic should sit inside the project's pictavia namespace with internal linkage. The entry points should stay thin. Behaviour must not change.

Today LLVMFuzzerTestOneInput holds all the work. It builds a TIcon, loads it from a TReadOnlyMemoryStream over the input bytes inside a try block, then StretchDraws it onto a 16x16 target canvas. LLVMFuzzerInitialize creates a static QCoreApplication so Qt can find its image plugins for PNG pictures inside icons. I want the body in a file-local FuzzIco inside pictavia and an anonymous namespace. The extern "C" entry point then just forwards to it. That matches the pattern I'm using for FuzzBmp, FuzzJpeg and FuzzPng, so each harness's helper lives under the project namespace and keeps internal linkage.

LLVMFuzzerInitialize stays extern "C" at global scope with the same QCoreApplication setup and its comment. libFuzzer finds both entry points by their C names, so neither can move into the namespace. Nothing about the input handling changes. The same corpus should still run cleanly, and the build should still link all the fuzzers.